The fuzz helper writes its input to a per-process scratch file, either under /dev/shm or /tmp, and never deletes it. Every fuzzing run leaves a stale hx-zip-fuzz-<pid>.zip behind, and these pile up in shared memory or temp space. The file should go away when the process exits.

Right now WriteScratch keeps a function-local static std::string path. It is built once from /dev/shm if that folder is writable, otherwise /tmp, plus the pid. Each call overwrites the file, but nothing ever removes it. Because the name carries the pid, every process leaves its own orphan, and on /dev/shm that is RAM. I could unlink the file after each call, but the caller probably still opens the returned path, so it has to outlive the call. The simplest lifetime that fits is the static itself. I'll wrap the path in a small static struct whose destructor calls std::remove on it, and keep a local reference named path so the rest of the function stays as it is.

Static destructors run on normal exit. They don't run on a crash or abort, so a crashing input still leaves its file. That seems acceptable, and the kept file may even help. If the file was never created, std::remove just fails quietly. A test should check that after a normal exit no file with the process's pid remains in the chosen folder.